When an operator resets the counters from the menu, the history shows it exactly as it shows the switcher's own reset message: "counters reset". Anyone reading the history or log cannot tell whether the line or a person caused the reset. The operator's reset should read differently.

HistoryDescribe turns an EVENT_RESET into the fixed text "counters reset" and never looks at the event's code. The window is getting a "Reset Counters" command that clears the tally counters and notes an EVENT_RESET of its own, with code HISTORY_RESET_BY_USER. Code 0 stays the switcher's reset message. I could add a separate event kind for the operator's reset. But the kind's log names and every switch over kinds would then need updating, and the header already settles on the code field as the marker. So in describing, I only branch on e.code: HISTORY_RESET_BY_USER gives "counters reset by the user", and anything else keeps the old wording.

The recording writer also has to skip these events, because they were not received bytes. A test should check both texts: code 0 gives "counters reset" and code 1 gives the "by the user" wording. A second test should check that writing a user reset to a recording returns 0 bytes.